Today, when `check` reports a theme picture that failed to load, it explains only some of the causes. A picture whose header claims an enormous total size, such as 9000x9000, is refused at load time, but `check` cannot say why. The PNG header is also parsed in more than one place, each copy written separately. What is wanted is for `check` to name the refused size for both the per-side limit and the total-pixel limit, and for the explanations to match what the decoder actually refuses. This keeps theme authors from being left guessing.

Right now the tool's headerProblem reads the first 24 bytes itself. It checks the PNG signature with memcmp and a local bigEndian32, expects a 13-byte IHDR chunk, and compares width and height only against kMaxPictureSide. The Linux cairo device has its own readPngHeaderSize doing the same parse. A picture that fits under the side limit but exceeds kMaxPicturePixels therefore gets an empty explanation from the header, and `check` falls back to blaming the picture data.

I want a single readPngHeader shared by the tools and the decoder. It returns a status of Ok, NotPng or DamagedHeader plus the stated width and height. headerProblem then maps each status to the message it gives today. After the side check, it adds a pixel-count check done in 64-bit arithmetic, so that width times height cannot overflow. The message quotes kMaxPicturePixels in megapixels, dividing by 1024*1024. The byte count the tool reads becomes kPngHeaderBytes instead of a literal 24. Other code may still parse headers by hand, and the cairo device is moving to libpng with header limits checked before reading the file, so every caller of the removed readPngHeaderSize still needs a look.

The test should pin the exact text for each case, including the theme.txt line number and the layer kind:
- a 20000x4 picture trips the side limit;
- a 9000x9000 picture trips only the megapixel limit;
- corrupting byte 15, the last letter of the chunk type, gives the damaged-header message;
- a file cut to 40 bytes has a sound header, so it must be reported as undecodable PNG data.

The sizes are forged by overwriting bytes 16 to 23 of a real PNG in big-endian order. The test also checks that the run exits with 1.